Side-by-side builds pick among ready rows only by the learned sequence, so a project that sits early on a long, slow chain of dependents can start late and stretch the whole build. The program should remember how long each project's last build took, per configuration, and keep that in the data file. The scheduler can then start the longest remaining chain first.

The data object that owns the store already loads the sequence, the plans and the learned links from one data file, and it puts back renamed project files first. The scheduler now wants expected seconds per row (RowWeights taking a BuildTimePack_cl), so the times have to live somewhere that persists between runs. The natural owner is this same object, beside the learned links. So I add a BuildTimePack_cl member, times, and read it after the links. Appending it at the end of the file probably keeps older files readable up to that point, though the loader and saver still need a look to confirm that.

I also update the loading comment so it lists the build times in the order they are read. Elsewhere, the walk has to record each finished build's duration into times. It also has to pass times to RowScheduler_cl. The store's save path must write the times after the links. A file that lacks the times section should probably load with no times and not be treated as a bad file. Tests should pin a round trip of times through the data file, and check that an older file without them still loads.